With the Festival voice, nothing is heard until the whole speech has been synthesized, so a long sentence starts with a noticeable delay. The engine should hand over the opening phrase first so playback can begin while the rest is still being made. Joined together, the pieces must still sound like one speech: no long silence or clipped consonant where they meet, the rate set in the text kept across the whole speech, and word timings that stay correct for the balloon. Short texts that gain nothing from dividing should still come out whole.

Today `prepare` returns a `Prepared` struct, the joined text plus a word count, and `speak` sends that whole text to Festival in one `SynthText` call. `synthesize` then resamples the pass to the requested tempo and pitch and, when the voice is already faster than asked (tempo 1.0), spreads the missing time over the gaps between words with `padToRate`. The engine does not override `synthesizeInParts`, so it probably gets the base behaviour: one part holding everything. The wait grows with the length of the text.

I want two pieces, not one per phrase. The first has to be short so it starts quickly, and the rest can be made while it plays. More calls would only add Festival's per-utterance overhead and more joins. To cut the first piece I look for a phrase mark on a word from the second up to the sixth (the loop starts at index 1 and stops below 6), and it must not be the last word. If none fits, I cut after three words. If fewer than two words would remain, the text stays whole. I split the prepared word list rather than the raw text, so lexicon keys and number expansion are already applied and the pieces together are exactly the same words. That is why `prepare` should return a `QStringList`, with `speak` becoming a thin wrapper over a `speakPrepared` that takes words. `stressedWords` then just joins the list.

Festival pads every utterance with silence at both ends, so two passes placed back to back would leave a long hole. Where pieces meet, I trim the pass to its audible span. After the sound I keep a phrase pause (150 ms) when the piece ends on a phrase mark and a short breath (30 ms) otherwise. Before the next piece's sound I keep 30 ms so a soft first consonant is not cut. The outer ends of the speech are left alone. Word starts shift by the amount cut from the front and are clamped into the new length.

The rate shaping moves out of `synthesize` into a shared `shaped` function so both paths use it. When a piece is followed by more speech, it owns one more gap, the one after its last word. In the padding branch I compute the wanted length for its words at the target rate and append that piece's per-word share of the shortfall as trailing silence. Otherwise the joined speech would come out faster than asked. Each delivered part carries the total word count of the speech and a flag for the last part.

Edge cases. With no voice, `prepare` is skipped, the list is empty, the split returns it whole, and I fall back to the base implementation. A piece whose pass comes back empty is delivered as a silent utterance, so the part sequence still ends with a last part. Reading `.back()` on each word assumes no empty words, which `speakableWords` probably guarantees; I should confirm that. Whatever consumes the parts in the speech worker still needs a look, to check that it treats them as one speech.

Tests should pin the split. Text with no mark splits after three words. A comma after the fourth word splits there. A mark after the first word is ignored. A mark past the sixth word falls back to three. A four-word text stays whole. For synthesis at 50, 100 and 150 wpm I expect exactly two parts with only the second marked last, a word count of 12 on each, sorted joined word starts, the second piece's words starting at or after the first's duration, and a heard rate within 10% of the request.